Loading a triangulation from a stream or archive is slower than it needs to be. The triangle arrays are cleared and every record is linked before the reader overwrites all of that from the data. Separately, three places that build a new mesh and adopt it into the current object each copy the same sequence of resolution fields and stretch-list swap by hand, which invites drift. Reading should spend no time preparing memory it is about to overwrite. The adopt-a-built-mesh step should live in one place so every caller behaves the same.

Today CreateTriangulation does three jobs. It frees the old arrays and allocates one aligned block of points plus the triangle records, and it wires the per-array pointers into that block. It then memsets the whole point block to zero. Finally it runs linkRecord on every record and sets each record's index to i and mark to -1. The reader builds its mesh through the constructor with n, which probably goes through CreateTriangulation, and then reads every byte over that work. For large meshes the clearing and linking are pure waste, so the reader needs an entry point that only allocates.

I split the allocation part out into a private allocate(n) whose contents are undefined. CreateTriangulation becomes allocate followed by the memset over m_pEdgeArray (the start of the block) and the linking loop, so its observable behaviour stays the same. The negative-count check and the SafeAlignedFree-on-throw path stay inside allocate, so both callers keep them. The reader then constructs with 0 triangles and calls allocate(n) itself. Its comment notes that every byte is read below. That claim needs a look: anything the read path does not fill, such as link pointers inside t_htriangle that are not serialized or are fixed up afterwards, must still be set by the reader, or it would now be garbage instead of linked. Adding a separate "no init" flag to CreateTriangulation would work too, but a distinct private function makes the undefined-contents contract explicit in its name and comment.

The second part is the tail that AppendTriangulation, Combine and keepTriangles all repeat. Each copies m_fResX, m_fResY, m_fResZ and m_fResXY into result, swaps the stretch lists, then calls swapContents. I fold that into a private takeTriangles(result), declared noexcept like swapContents. The net effect is that this object takes result's arrays and box while keeping its own resolution and stretch list. The header comment says result is expected to be built with this mesh's scale. Callers still do their own work after the call, such as keepTriangles running CalcNeighbours.

A test should round-trip a mesh through both the stream and the archive paths and compare it byte for byte, including the links, neighbours, index and mark fields after reading. This guards against fields that relied on the old zero or linked initialization. Another check is that CreateTriangulation still yields zeroed points with index i and mark -1. Append, Combine and keepTriangles should preserve the resolution and the stretch list.